The bounded file reader hangs or spins when the path names something that is not an ordinary file. If a FIFO sits there with no writer, opening it blocks forever. If a writer holds it open and never writes, the read blocks. Character devices like /dev/zero never end, and a symlink to any of these behaves the same. This reader is fed paths that may be tampered with, so it must fail at once with a clear "not a regular file" error and never wait. The tests should pin this down for each kind of special file.

Today `limited` does a plain blocking read-only open of the path and then reads up to cap + 1 bytes. A regular file works. A FIFO without a writer blocks inside open, and one with a silent writer blocks in read. /dev/zero is stopped only by the cap, and the current test "StopsReadingOneBytePastTheCap" depends on exactly that by reading it as its endless file. A symlink is followed, so pointing one at a FIFO inherits the hang. Opening a terminal device could also make it our controlling terminal.

The fix is to open with O_NONBLOCK and O_NOCTTY, so a writerless FIFO opens at once, and then fstat the descriptor before reading anything. Only regular files and directories pass. Directories still fail on read as before, so their error stays the same. Everything else gets "open PATH: not a regular file", which I put in a shared constant in the header so callers and tests agree on the wording. Checking the descriptor instead of doing an lstat first avoids a gap between check and open and still follows a final symlink, as the header documents. A Unix socket cannot be opened at all and fails with ENXIO, so its message is "no such device or address" and not mine. The header comment needs to describe the refusal.

Because /dev/zero is now refused, the cap test needs another very long input. A 64 GiB sparse file made with truncate works: reading all of it would take too long and too much memory, and it proves the cap still cuts at cap + 1 bytes, giving "file too large". A new table test should cover a FIFO without a writer, a FIFO held open O_RDWR by a writer that never writes, a symlink to a FIFO, /dev/zero, /dev/null, and a listening socket. Each case checks the exact message under SCOPED_TRACE, and the descriptors are closed at the end.

The same problem probably exists wherever the tool opens a path it doesn't control. In the same effort I'm hardening the atomic writer's temporary open with O_NOFOLLOW and O_NONBLOCK, and the image digest check, which should fstat and refuse anything that isn't a regular file. A test there used a /dev/full symlink to force a write error. O_NOFOLLOW would now reject that link, so that test needs another way to make the write fail.